Locations with an "animations.txt" file load it, but none of their ambient animations ever play. Each viewpoint should show its ambient animations, some behind the hotspots and some over the decals. The scene should build them when the viewpoint is set, unless the no-extras option (toggle 2) is on or the location has no animation file.

At present MakeAmbientPlayer does nothing but carry a comment: mAnimations is kept on the scene, but no object turns it into anything drawn. I am giving the scene header an owned pointer to the player, defaulted to null, with a getter GetAmbientPlayer beside the other subsystem accessors. I am also forward-declaring the player class so the header need not include it. The pointer is null whenever there is nothing to play, so callers must check it.

MakeAmbientPlayer deletes any earlier player first, because it probably runs again on each viewpoint change. It returns early when kToggleNoExtras is set, when mAnimations is null, or when there is no "viewpoints.<name>" sublist. Otherwise it builds a player from that sublist. Render draws the background pass before the hotspots and the foreground pass after the decals, and skips both in cut mode. The destructor deletes the player. A test should check that the getter is null with toggle 2 on, with no file, and for a viewpoint that has no entry. It should also check that moving between viewpoints replaces the player and does not leak it.